Building a large shop's site is slow, and much of the time goes to work repeated on every page. Each product name and price is escaped for HTML through two passes. This happens even when the text has nothing in it to escape, which is true of most names and prices. Each category's pages also look up the same picture on disk over and over. Builds should do much less of this repeated work. The pages written must stay exactly as they are now, and a preview must still show a picture as soon as it is put in place.

Today HtmlText calls toHtmlEscaped and then replace to turn the apostrophe into &#39;. That makes two full passes and at least one new string, even for text like "Plain name 12.50". I want one pass by hand. First I scan for any of & < > " '. If none is found I return the input string itself, with no copy. Otherwise I reserve a little over the input size, copy the clean prefix, and write each of the five characters as its entity. The output must equal the old expression exactly, so the entity spellings must match Qt's: &amp; &lt; &gt; &quot;, plus &#39;. Empty text has to come back as itself. A test should compare hand-picked cases, and also many random strings made from the special characters mixed with non-ASCII ones, against the old expression.

The picture lookup lives in TCatalogueTags::CopyPicture. It converts the stored name with TPaths::FromWindows and resolves it against StoreFolder() unless it is absolute. It checks that the file exists, and falls back to TPageText::FindStoreImage if not. That is several stat calls, plus a search when the file is not found, every time a page names the picture. I am moving this into a PictureSource method on the producer, backed by a map from stored name to source. The map is a mutable m_pictureSources, since the method is const.

The cache is only safe while a build runs. So I read and fill it only when `output` is set; a preview resolves the picture every time, so a newly placed picture shows at once. The cache must be cleared at the start of each build, because a picture may have been moved or added since the last one. ForgetPictureSizes already runs at that point, so it should clear the sources map too. I also want a separate ForgetPictureSources, declared in the header. Results that come back empty get cached as well, which is fine for the length of one build.